The rhythm editor and the pattern editor each build their own Inc/Dec, Roll and Reverse tools: the same captions, hints, layout, "Max val." limit note and click handling, written twice. The two copies can drift apart in behaviour or wording. The tools should behave and look the same as today in both editors, from one shared definition, so a fix or change to them applies to both.

Today the TRhythmEditor constructor builds the tools by hand. It creates the "Inc/Dec" label, the "^" and "v" buttons, a red "Max val." label kept in lRhyMaxVal, the "Roll" caption, the "<" and ">" buttons and "Reverse". It writes out the hint strings and wires each click through OnClick to udRhyIncDecClick, udRhyRollClick and bRhyRetro. The pattern editor does the same with lPatMaxVal and its own ShowLimit. Only the object names, the placement and the element-specific work differ. So I'm moving the widgets, hints, limit note and the generic handlers (MoveValues, RollValues, ReverseValues, ShowLimit, HideLimit) into TBarEditor. The per-element parts become pure virtuals: RefusedForMove, MoveJump, MoveElement, ExpandOrContract, RollElement and ReverseElement.

I'm keeping the layout calls (PlaceIncDec, PlaceRoll, ReverseButton) in each editor, not in AddBarTools, because the two editors put the tools in different places. In the rhythm editor the existing udRhy*/bRhyRetro handlers become inline forwarders, so callers and tests that use them keep working. MoveJump returns VELOCITY_JUMP, and Shift still routes to udRhyExpCont. The rhythm editor's own ShowLimit and lRhyMaxVal go away, as does the unused dialogs reference. A test should check that the object names stay as before, for example "bRhyInc", "lRhyMaxVal" and "bRhyRetrograde", along with the hints. It should also check that a move hitting a limit still shows the note, and that Control still jumps on move and roll.